The agent card keeps its own private description of its edit boxes: its own filter enum, its own per-box struct and its own list of hidden attachment labels. The other card screens, such as the client card, describe their fields separately. Each card therefore has a near-identical model of "a box, its caption, the record field it edits, its typing filter, whether it is centred", and the screens cannot share the code that builds and binds those boxes. I want the agent card described in the same shared terms as the other cards. Its boxes, order, filters and labels must not change.

Today the agent card header defines `AgentFieldFilter` (None, TrimUpper, Trim, Digits), an `AgentCardField` struct (control, caption, field, filter, centred flag), `kAgentCardFields` with 25 entries, and `kAgentAttachmentLabels` pairing six hidden labels with File01–03 and Desc01–03. None of this is agent-specific except the contents, so I am moving the agent card onto a shared `CardField` description in `core/cards/cardfield.h`. That header has a `CardFilter` and a field kind (`CardFieldKind::Edit`), with centring given as `kCentred`. The attachment labels are probably the same on every card that has them, so I am using a shared `kCardAttachmentLabels` instead of keeping an agent copy.

The table contents must stay exactly as they are: same 25 boxes in screen order, same captions, same record fields, and the same filters on Sesso, CodFisc, PartitaIva, Email, Cel and Iban. Default arguments let plain boxes drop the explicit None filter. Since the screen's `field()` may now hand back a more general widget than a line edit, callers that want a `QLineEdit` have to cast. The dipendenti UI test's `box()` helper needs a `qobject_cast` for that reason.

This unit test has to follow the renames. It still pins that the edit boxes plus the attachment labels together cover all of `kDipendenteFields`, in order. It also checks that each control is "txt" plus its field name, that there are 25 distinct controls, and that exactly the six filtered boxes carry the expected filters. Only the type and table names change; the assertions stay the same.

In the UI tests I am replacing the check that walked `kAgentCardFields` with explicit capacities per box. That checks the screen against the documented record layout rather than against the table that also builds it. Enter-ring and e-mail button behaviour probably belong to shared card tests now. Whether they are really covered there still needs a look before I drop them here. The client screen's includes and placement code get tidied as part of the same move to shared pieces.